The command-line plate reader handles several failures too quietly or too late. A pattern file named with -p that is the wrong size, holds bad records, or is not a regular file is accepted, and the batch then reports wrong or missing plates. Failed writes to standard output, including for help and version, go unnoticed and still exit successfully. A bad -p can leave a freshly created overlay directory behind. Unprintable characters in file names reach the terminal raw. Names on standard input cannot be NUL-separated with -0. A very large -j wastes memory.

Today load_pattern_file asks load_templates to fill the table through a PrefixedMessages sink and returns opened || !options.patterns. A file the user named fails only when it cannot be opened. A short file, a file with records that are no digit template, or one that is all zeros is accepted. The comment in the template loader says the file is not validated and unusable records are simply emptied. The run then goes ahead and answers "no plate" for pictures that do have one. Opening whatever path is given also means a FIFO could block the program before any picture is read.

I will inspect the path first and open it only if it is a regular file. Then I call a loader that returns an outcome (missing, wrong size, bad record, not a regular file) instead of a yes or no. Both kinds of failure become a FileProblem, and its line is printed through file_message_line, which is the same format the per-picture errors use. The policy of the old comment stays the same: a missing default pattern file is reported and the batch continues, while any unsound file the user named is a usage error. I am not adding a separate strictness flag, because the existing distinction between the default file and a named one already carries the intent.

Order matters too. At present the overlay directory is created before the patterns are loaded, so a bad -p leaves an empty directory behind. I will move template loading up, so that every usage error (an input list error, overlay planning, a pattern file) is found before anything is created on disk. For the same reason, list_inputs has to report its own usage error. With -0 the name list is split on NUL bytes. Without -0, a line that contains a NUL is rejected with a message that points the user to -0, rather than being quietly cut short.

Output is written with std::cout and never checked. I will send every result through write_results, which returns the problem when a write fails. When a write fails in the batch consumer, I keep the reason and return false so that reading stops. I then print one message saying reading stopped and exit with kSomeNotRead. This needs run_batch to accept a consumer that returns bool and to stop handing out work when it returns false, so that part still needs a look. Help and version go through the same check, so that something like "--help > /dev/full" does not report success. claim_standard_descriptors runs first in main, probably so that a closed descriptor 0, 1 or 2 does not get reused by a file the program opens.

Names now pass through escaped_name wherever they go to stderr: the progress line, the error for creating the overlay directory, and the messages from the input list. A file name with control characters then cannot garble the terminal. The -j value is capped at hardware_concurrency with a warning, because each worker carries a workspace of about 10 MB and adds no speed beyond the number of cores. When hardware_concurrency returns 0, I keep the requested value. JobSettings drops json, which was only used for formatting here, and carries max_distance instead.

Tests should check the following. A -p pointing at a directory, a truncated file, or a file of ten zero records gives a usage error and no overlay directory is created. A missing default pattern file still lets the batch run. Writing to a full device makes help, version and batch output exit non-zero, and the batch stops after the first failed write. A NUL byte in a newline-separated list is a usage error, while the same list with -0 is read normally. A large -j prints the warning.